A commit's parents are kept in a container written just for that purpose: up to two ids held inline, with an overflow vector for larger merges. Inline-first storage is a general need, and the reworked commit-graph code (version 4 snapshots, graph-based merge-base search, tracking of commits that are not held) may want the same shape for other small id lists. I want a commit's parents held the way other small lists in the project are held. Callers and the stored form must behave exactly as they do today.

Today `ParentList` keeps a `std::array<id::CommitId, 2>`, a count and a vector. `push_back` writes inline until two ids are held. On the third, it copies the inline pair into `more_` and appends there from then on. `begin()` picks the inline array or the vector according to the count. It offers construction from an initializer list or a span, `size`, `empty`, indexing, `front`, `span`, `to_vector` and element-wise equality. None of that is specific to commits, so I would rather state the policy as `SmallList<id::CommitId, 2>` from `support/small_list.hpp` than keep a private copy that the graph code cannot share.

I am keeping the name `ParentList` as an alias so that `Commit::parents` and every caller (the snapshot decoder, `forget_locked` walking `c.parents`, merge-base search) compile without edits. For that, the shared container has to offer the whole surface used here: both constructors, `push_back`, contiguous `begin`/`end` returning `const id::CommitId*` or something equally usable, `operator[]`, `front`, `span`, `to_vector`, and `operator==`. I still need to check each one, above all `span()` and `to_vector()`, and look for any call site that relied on the exact pointer type. The comment above the alias still describes the inline limit of two, which the template argument keeps.

Tests should cover zero, one, two and three-or-more parents, because the third push is where storage moves out of line. Indexing and spans must read correctly after that move. Equality must hold between lists built by `push_back`, by initializer list and by span. An octopus merge read back from a snapshot should give the same parents in the same order.